When a column is replaced with more cells than the table has rows, the column silently drops out of every Mehrfachantworten-Set it belongs to, even though it ends up back in the same place. After such a replacement, the sets should be exactly as they were before.

In the growing case, swapCells takes the whole column out with takeColumn and puts the new cells back with insertColumn at m_column. The multiple-choice sets now follow the model's columnsRemoved and columnsInserted signals. On removal, the column is dropped from each set's spalten and later columns move up. On insertion, columns at or past the insertion point move back down. The net effect is that later columns land where they were, but the replaced column itself is lost. Nothing tells an insertion that it is the same column returning.

I could block the model's signals during the swap, but views and other listeners need those signals to redraw. I could add a way to suspend tracking in MehrfachSets, but that widens its API for one caller. Instead I take a snapshot with MehrfachSets::von before takeColumn and restore it with setSets afterwards. I skip the restore when there are no sets, so no needless change is emitted. The in-place exchange path never moves columns, so it stays as it is.

A test should build a set that holds the replaced column and a later one, then replace with more cells than rows, including undo and redo. It should check that the set's spalten are unchanged.